When the test machine is loaded, the simulated transport's answers can end up far slower on the wire than their bytes and pauses call for, because every late wake-up pushes the rest of the answer back. Only a late start should shift the answer. Delays that come after the start should be caught up, so the total send time stays bounded by the line's pace.

Today `write_answer` checks on every pass of its send loop whether the wake-up is later than one `byte_time` past the time the next byte was due, `sent_by(sent)`. If it is, it moves `start` forward by the whole lateness. A wake-up that comes late again later in the answer adds to `start` again, so under scheduling jitter the delays pile up and an answer takes far longer than its bytes and pauses. A test with a time limit can then fail for reasons that have nothing to do with the code under test.

I will make the shift apply only when `sent == 0`, measured against `sent_by(0)`. A late first byte then means the answer began late. After that, the inner loop counts `ready` up to every byte whose `sent_by` time has passed, so a later stall is caught up by sending the overdue bytes together. That allows a short burst, which I accept, because it keeps the total time bounded. The threshold of one `byte_time` is unchanged.

A test should pin down that a stall in the middle of an answer does not push back the time the last byte is due. It should also check that a late start still shifts the whole answer.